In a binary .x-style reader, bulk float reads take a fast path only when the current float list holds 4-byte floats. Files that store 8-byte doubles drop to reading one value at a time, which is slow for large meshes. Both widths should get the bulk path, producing the same values as the per-value read.

Right now ReadFloats copies a run straight from the list only when list_ is List::Floats and floatBytes_ is 4. It memcpys the run, replaces non-finite values with 0.0f, then advances p_. If floatBytes_ is anything else, every element goes through ReadFloat one at a time, even though the run is already known from listLeft_. I want the 8-byte case on the same run-based path. I'll keep the entry test to listLeft_ and list_ only. Inside the run, I'll branch on width: the 4-byte code stays as it is, and the else branch memcpys each double out of p_ + i * 8 and narrows it through Finite. Going through memcpy avoids unaligned loads.

The advance becomes run * floatBytes_, so the pointer and listLeft_ stay consistent for both widths. The else branch assumes 8 whenever the width isn't 4, so I should check that floatBytes_ can only ever be 4 or 8. A test should read a double-float list through ReadFloats and compare the results with repeated ReadFloat calls. It should cover NaN and infinity becoming zero, plus a request that spans past the end of the list into the following token.